RawVolume keeps two copies of the same facts. One is the struct the platform checks fill in, which lives in the checks header with terse field names like logical and physical. The other is a parallel set of private members, copied across one by one in a constructor. Make the checked state the volume's own single record, with clear field names, so adding a fact no longer means touching three places.

Today raw_checks::finish builds a RawVolume::Checked whose definition sits in the checks header. RawVolume's private constructor moves every field into its own members: device_, buffer_, volume_path_, disk_number_, logical_sector_size_ and the rest. read, write and the accessors then use those copies. The struct's logical and physical names don't match the accessors, and each new fact needs a field, a member and an initializer kept in step. Instead of keeping the copy and just tidying names, I'll define State publicly inside RawVolume and have the volume hold one state_, moved in whole. The accessors, read, write and flush then go through state_. The lock stays a separate member because it guards the shared buffer.

In finish, only the return type, the local's type and the renamed sector-size fields change. Its logic stays as it is. The checks header drops its struct and collapses to teskar::raw_checks. The platform check files probably construct Checked too and need a look. Tests should pin down that the accessors report the values finish found, and that out-of-range reads and writes are still refused.